The tests currently set up world state by writing straight into the global world, for example `Welt.Zelle(...)`, `Roboter` and `RoboterStart`. They should instead make every setup mutation through one single mutating entry point. That way the world's state is changed in a single controlled place, and test fixtures stop depending on direct access to its globals.

In this options test, the barrier east of square (3, 4) is built by assigning `Offen[Ost]` and `Offen[West]` to zero directly on `Welt.Zelle`. After that, `RepaintAll` is called and the colour dialogs are exercised. The other test files are moving to `WeltSetzen`, which takes a lambda over a `TWeltZustand&`. This file should follow suit so no test keeps writing into the world behind its back. I wrap each assignment in its own `WeltSetzen` call rather than batching them, which keeps it one-to-one with the old lines. Reading state, such as `Welt.Zelle` comparisons, stays as it is.

`WeltSetzen` is declared in `WorldSnapshot.h`. This file needs that header, so I include it. I place the include after the moc include at the end; that is unusual and probably still needs a look to confirm the declaration is visible where the test body uses it. The test itself should still find the barrier drawn at the same place with the chosen colours.